When a skin image grows (rows added below the picture for icon sheets or the plugin zone), the result should still be the same picture. Today that is not assured. Text, colour-space and pixel-density chunks may be dropped or duplicated. Fully transparent pixels in 16-bit or palette images may lose their colour. Images written by optimisers with small zlib windows may not carry over cleanly. Grown files should stay strictly valid PNGs and keep everything that describes the picture. Animated PNGs should be reported as animated rather than silently flattened.

Two paths can grow an image, and I want tests that pin both down. `compose` paints the skin onto a blank canvas with a QPainter in Source mode. `composeFile` paints again whenever the reader hands back a format other than the canvas's. The fast path goes through `codedrows::find` and `writeCarriedOver`: it reuses the picture's filtered rows and appends new ones. The existing round-trip test writes its sources with Qt, with `writePng`, or by hand with a random zlib window between 9 and 15 bits. It never forces the small window that size optimisers pick for tiny images, and it never checks the grown bytes against a strict PNG reader, only the decoded pixels.

The colour loss comes from drawing. A fully transparent pixel has no visible colour, so a painter going through premultiplied paths, or converting from 16-bit or indexed data, may drop it to black. The decoded ARGB32 then differs from the source even though nothing visible changed. That matters to anyone who later edits or rescales the skin. Copying the converted ARGB32 rows straight into the top of the canvas keeps every channel, because ARGB32 is not premultiplied. I prefer that to trying more composition modes, since a byte copy leaves nothing to interpretation. The test compares pixel (0,0) of the grown file with qRgba(200, 100, 50, 0) for 8-bit RGBA, 16-bit RGBA, and a palette with tRNS.

For the descriptive chunks, I build a 2×2 image by hand with tEXt, zTXt, iTXt, gAMA, cHRM, sRGB and pHYs before its IDAT, then run it through `skinimages::paint`. The grown file must contain those chunk bytes unchanged and in order. It must contain "pHYs" exactly once, because the writer may add its own density chunk, and a second one would make the file invalid. Only 8-bit RGBA is carriable, so I assert that `codedrows::find` yields a carriable result in exactly that case. The 16-bit and palette cases then exercise the redrawn path, and the chunk expectations hold for both paths.

An APNG is a different matter. Growing it through either path would keep only the default frame and quietly drop the animation. So `imagelimits::measure` should report "is animated" when an acTL chunk is present, and the test stops there. For the palette case, the caller places the extra PLTE and tRNS after the kept chunks, which is where they belong. For the other cases, the extra chunk goes before them.

In the round-trip test, one in four of the hand-made sources (round % 8 == 2) now use window bits 9. The new `windowBits` field on `Coding` defaults to 0, meaning random, so the existing cases for spoiled files keep their behaviour. Every grown file is also passed to `fixtures::strictPngProblem`, which must return an empty string. That catches CRC, ordering or zlib header mistakes that Qt's lenient decoder would accept.

Beyond this test, the new `putAtTop` in the compositor replaces the painter in `compose`. `composeFile`'s fallback needs the same treatment. The writer and the carry-over code probably need a look so that ancillary chunks are passed through and pHYs is not doubled. The strict PNG fixture has to exist for these checks to build.